Searches over a body's motion, such as finding the moments of dasa period bounds or returns, can only ask the chart core for a body's sidereal place at a moment. They cannot ask how fast the body moves in longitude at that moment, so they have to estimate it from extra position calls. The library already knows the daily motion of bodies 1–12 under the ephemeris model. Searches should be able to get it together with the search-step position in a single call.

Today the search step goes through CalcBody(body, jdUt, retrograde, false). That sets up a MomentAyanamsa and calls CalcEphemerisBody, which reads only the longitude out of x[] and drops the motion even when the library could supply it. I want a sibling, CalcBodyAndSpeed(body, jdUt, speed). It adds kFlagSpeed to PlaceFlags(), and CalcEphemerisBody takes an optional double* speed that receives x[3]. The parameter defaults to nullptr, so existing callers are unaffected. I prefer this to computing the speed by finite differences in the callers, because those cost extra ephemeris calls per step and are less exact.

The edge cases set the guard. The traditional model (g_nSiddhanta == 1) gives no motion, and the lagna and indices at or past kEphemerisBodyCount have none either, so all of these fail with a message. For the ayanamsa, the sidereal bit already places the body. Only refraction (apparent, not true positions) and the Surya Siddhanta ayanamsa read m_dAyanamsa, so only they take the full CalcMomentAyanamsa search step. Otherwise a star anchor's correction is enough, from CalcStarCorrection. The speed leaves out the anchor star's own motion, at most 0.6" a day, and refraction moves only the place, so both limits belong in the header comment. Tests should check that the speed roughly matches a finite difference of CalcBody, that the position matches CalcBody's search step, that the call fails under the traditional model and for the lagna, and that the refraction and Surya Siddhanta paths still agree with CalcBody.